Restoring a compressed image (xz, zstd, gzip and the like) to a disk does not catch damage in the image's last block in time. The check for that block comes after its last byte, so the read that hands over the final data succeeds and the damaged last chunk can reach the disk before anything fails. The restore should find that damage before the last chunk is written, failing with invalid data on that chunk. The disk must be left holding only the whole, good chunks before it, exactly as for damage found earlier in the stream.

The decompressing stream's Read fills the caller's buffer from the decoder and returns as soon as the buffer is full. For the last chunk of an image that means it returns as soon as the last data byte is out. The trailing check (xz's CRC-64, zstd's frame checksum, gzip's CRC-32) sits after that byte and is never reached by that read. The restore job sees a good chunk and writes it. A damaged last block therefore escapes the per-chunk rule that the other damage cases in ADamagedStreamFailsOnTheChunkThatFailed already follow.

The fix belongs in the stream, not in the job. Once the bytes produced reach the size the format records, Read should drive the decoder on to the file's end. A failed check, or any bytes past the recorded size, then fails that same read with ERROR_INVALID_DATA and returns nothing. Size also currently calls RecordedSize on every call. I would read the recorded size once, in the constructor, and keep both it and its error so Read knows where the end is. When the stream ends by itself, the end is simply where production stopped. The alternative, having the job read one more chunk before writing the last one, would push format knowledge into the job and still fail when the data ends mid-chunk.

bzip2 is different. It checks each block before any of that block comes out, so a changed byte near the end fails on the chunk where the damaged block begins, not necessarily the last chunk. The test should assert the last-chunk position only for the other programs. For those, the position should be (imageSize - 1) / kChunk * kChunk, the start of the chunk holding the final byte. That also fits the existing part-sector case, which is refused at its final chunk, so I'll mark both cases with a lastChunk flag.

The written-bytes check is loose today. It accepts either zero or exactly the position, and it only demands zero when the tool does not read from a file and the error isn't ERROR_INVALID_PARAMETER. That uses the tool as a proxy for whether a size count happened. What actually decides it is whether the image, as damaged, still yields a recorded size. A cut or overwritten trailer can probably turn a sized format into one the restore must count.

So I'll add a RecordsSize helper to the test. It opens the damaged image, wraps it with CreateDecompressor using GetCompressionFormat, and asks GetFileSizeEx whether a size comes back. With that, the assertion can be exact. Nothing is written when the image records no size and the count found the fault. Otherwise, exactly the chunks before the failing position are written. The part-sector case is excluded from "count found it" because such an image decompresses cleanly and only the copy refuses it.

The test now pins down several things. The new damage, one byte changed 100 bytes before the file's end, fails with ERROR_INVALID_DATA. For non-bzip2 tools it fails on the last chunk. The disk from the written length onward still equals the old contents. Written is exactly zero or exactly the position, per RecordsSize. I still need to look at how each tool's trailer layout relates to that 100-byte offset. The byte should probably land in the compressed data or the check rather than in a size field, so that the damage is caught by the check itself.